The harmonics, power-harmonics and frequency pages each lay out their chart strips with their own inline call, repeating the sheet's width and height, a spacing of 22 and a layout flag. The pages should all lay out through one shared per-page path. That way sizing stays consistent and a layout change only has to be made once.

Right now Arm2Click and Arm0WClick refresh every shown strip's chart and then call panel.LayoutCharts with HojaArmonicos or HojaArmonicosW dimensions, 22, and false. ShowFrequencyStrip does the same on user change with HojaFrecuencia dimensions and true. Each caller has to know which sheet widget backs its page, the spacing constant and the boolean. That is easy to get wrong, and any resize handler would have to copy the same knowledge. I want a TVen1 method that takes a page identifier and looks up the sheet, spacing and flag itself. The three call sites then name only the page: harmonics, power harmonics, frequency.

ShowFrequencyStrip is a free function, so the method has to be reachable through w, which means public or friend access. The new method must keep the exact mapping: harmonics and power-harmonics with false, frequency with true, and 22 for all three. A test should check that the chart geometry after each click or strip toggle matches what the old inline calls produced. Other pages that call LayoutCharts directly probably still need a look.